The app runs every background task on Qt's global thread pool and never waits for it to finish. When the app closes, a running file operation or network request can still call back into an application that is being torn down. A long folder-size walk can also take up the threads that quick page requests need. Shutdown should be orderly, and slow walks should not hold up other answers.

Right now `AppImpl::spawn` hands every task to `QThreadPool::globalInstance()`, and the destructor never waits for any of it. It clears `g_instance` and deletes the windows while workers may still be posting results or touching the app. The pool also mixes short commands with folder walks. So a few deep walks can fill its threads, and the page waits on every answer behind them. I want two pools owned by `AppImpl`. The `workers_` pool gets at least four threads, or `QThread::idealThreadCount()` if that is higher. The `long_workers_` pool is capped at two threads and serves a new `spawn_long`. Owning the pools lets the destructor wait on exactly our own work, which a global pool we share with Qt does not allow.

On destruction I set an atomic `ending_` first. Then I call `end_network()` so running requests stop calling back, then wait on both pools, and only then clear `g_instance` and delete the windows. Once `ending_` is set, `spawn` and `spawn_long` drop new tasks. `ending()` is exposed on the host so the folder walk can check it per entry and give up with an error instead of stalling the wait. A test should show that `spawn` after ending runs nothing, and that a walk stops early when ending is true. Still to check: whether anything posts to the main thread from a worker during `waitForDone`, since a queued call made then may never run.